When a remote read of a panel's configuration finishes, the success box reads only "Чтение конфигурации ППК завершено успешно." and does not say which panel was read. The pages may have been showing a different account beforehand, so the installer cannot be sure what was loaded. The message should name the panel that was read, e.g. 12A5.

The remote link's read currently ends with a fixed success text, "Чтение конфигурации ППК завершено успешно.", shown with the caption "Конфигурирование" and an information icon. The text has no panel number. The installer may have had another account open, and once the read replaces the pages nothing in the box confirms which panel's configuration was just loaded. The number to show is the one from the panel that answered. The account the pages displayed before the read is the wrong source. In the test rig the read image belongs to 12A5, so both tests should expect "Чтение конфигурации ППК 12A5 завершено успешно.".

I still need to check where the read code builds this text. The number should probably come from the image it received (rig.panelImage), because the vars the pages held before may carry the old account. The caption, the icon, the ack count and the restore count stay the same. So does finishedReadEndsTheConnectionBeforeItsBox: the box still comes after the link drops, with nothing restored during it. The tests should pin the panel's own number in the text. The comment in read() should say it is the panel that was read, not the previous account.